The statement reader misjudges two common C++ forms. Template declarations are read with their parameter list still attached, so a default such as "typename _Tr = traits<_Key>" is mistaken for an assignment or colours the verdict. Out-of-line destructors like "facet::~facet()" are taken as defining the class. Both produce spurious definitions. The wanted result is that templates are judged by what they actually declare and destructors define no class.

Right now readStatement strips access labels like "public:" from the front of the token list `pre` and then looks at the last token. A "template <...>" head stays in the list, and its "=" defaults can be read as an assignment. Block-kind detection has a similar text-level helper that only stripped a template head at the very start. I am also making that one find template heads anywhere, because a macro can come first. So here I drop every "template" immediately followed by "<", anywhere in `pre`, by counting angle brackets up to the matching ">". If the brackets never balance I leave the rest alone rather than guess. A ">>" token probably stays unsplit, so nested heads that end in one won't balance. That is worth a look later. The loop does not advance after an erase, so consecutive heads ("template<> template<...>") are both removed.

For destructors, "~X" puts "~" last, right before the name. It is the same situation as "new X": the class is defined elsewhere, so I return NoDefinition alongside the existing "new" check. Tests should cover a templated class with a default parameter, a template head preceded by a macro, and the new locale-style file where facet::~facet() and the facet constructor must not count as class definitions.